On the contract receipt form, the number list floats above the number box and covers the boxes above it, 经办部门 and 经办人. While the list shows, Tab and Shift+Tab still stop on those two hidden boxes, so the user ends up typing into fields they cannot see. That happens whether a book choice or the "…" button brought the list up. While the list shows, keyboard navigation should skip whatever it covers and still reach the list and the controls around it. Once the list is hidden again, by a double click on a number or by "…", both boxes must be reachable and clickable as before.

Right now `buildEntryBlock` creates `List1` as a child of `Frame3` and places it 1500 twips above row 4, so it sits on top of the boxes there. Then it hides it. Nothing else changes when it shows. The covered controls keep their focus policies and their places in the tab order. The list only covers them visually. Mouse clicks on the covered area probably already land in the list, since it is on top, but keyboard focus walks straight through to `Text8` and `Combo4` behind it.

The list is shown and hidden from several places. Choosing a book in `Combo5` shows it, "…" (`Command8`) toggles it, and a double click on a number hides it. I could flip focus policies on `Text8` and `Combo4` at each of those sites, but that spreads one rule over several handlers. It also hard-codes which boxes lie under the list, and that silently breaks if the layout or fonts shift. I'd rather attach one behaviour to the list itself. It would watch the list's own show and hide, work out which focusable siblings its rectangle overlaps, take focus away from them, and give it back on hide. I plan to put that in a small reusable helper, `plat::FloatingCover::install(List1)`, so other floating lists in the port can use it. The only change to the form is an include of the helper's header and one call after `List1->hide()`, plus a comment noting that covered boxes take no focus while the list shows.

I don't want to disable the covered controls, because that changes their state and look for what is only a focus rule. Restoring exactly what was there before matters. A box that already had a special policy must get that policy back, not a default one. A box like a combo has an inner editor that actually takes the focus, so the whole subtree of a covered control has to be excluded, not just the outer widget.

The overlap test must be strict at the edges. `text4`, `Command8`, `Text9`, `Text5`, `DTPicker1` and `Combo5` sit next to the list and must stay on the tab path. A control that only touches the list's border should not count as covered. The list itself must stay focusable so Tab can enter it. If a covered box holds the focus at the moment the list appears, the focus probably needs to move off it too. That still needs a look when I write the helper.

The test has to pin all of this down through real key presses. It activates the window and clicks into 收款金额 (`Text1`). It then presses Tab, or Shift+Tab, until the focus returns there, capped at 60 presses, and records each named stop, counting an inner part as its box. It runs that over four rows: both directions, with the list shown either by the book or by "…". In the "…" rows, the test first selects a book, which brings the list up, and then clicks "…" once so the list is hidden again before the passes start.

Each row first checks that `Text8` and `Combo4` are reachable. It then shows the list and checks that exactly those two lie under it by geometry. A round must skip them and still reach `List1` and its neighbours. A click at the centre of each covered box must not give it the focus. After hiding the list, by a double click on the first item on the first pass and by "…" on the second, both boxes are met again and a click on `Text8` focuses it. Two passes catch a helper that restores focus once but fails to take it away a second time.